The decode, thumbnail, drives and image commands print their usage lines and error messages as literal strings inside the command code. The same is true of the reassembled marker that scan --check adds to its list. All of these should come from the CLI's shared text table, like the help text already does, so every user-facing word lives in one place.

Today runDecodeCommand, runThumbnailCommand, runDrivesCommand and runImageCommand each format their own usage and failure messages with fprintf literals. printRows writes the " 再構成" suffix inline. Meanwhile the help output already reads from the kTexts table keyed by CliText. I'll add one CliText entry per message at the end of the enum, after HelpExitCodes, and move kCliTextCount to the new last entry. I'll also append the matching rows in the same order, so the static_assert on the table size keeps holding. The comments on the enum entries record which printf arguments each string expects.

The format strings must stay byte-identical, with the same conversions in the same order. That means %d for the error code, %llu then %s for the stop offset and reason, and two %s for the write failure, because callers still pass their arguments positionally. The drives and image usage lines have no arguments, so fputs is the plainer fit there. A test should check that every id resolves to its row and that the printed messages match the old text exactly.